Large allocation loops, where many pools allocate into each other, currently keep a dense n-by-n table of how each member's full cost stems from cost arriving in every other member. For big loops this uses too much memory. The contribution walk should still work, without the whole matrix ever being stored.

Today SolvedLoop holds Full as a flat vector of n*n doubles, and the walk reads single entries through FullShare(k, i). When walking backward from a pool it uses the entry member's row, FullShare(entry, k). When spreading cost arriving at an entry through the loop it uses that member's column, FullShare(k, entry_index). The other header now replaces the table with a shared LoopFullCosts that works out a column (PerUnitIn) or a row (PerUnitFor) on request. I could add a per-entry accessor, but that would mean a solve for every k, so instead I fetch the whole row or column once before each loop over members and index into it. Row versus column has to stay exactly as it is now: backward uses PerUnitFor with the member index, spreading uses PerUnitIn. Swapping them would give wrong results quietly.

The solver side now builds a LoopSystem that can be sparse, and it has to supply the Full object. A test should check that contributions and spreads match the dense results on a small loop, and also on a loop large enough to take the sparse path.